Byte-range locks taken by one client connection are not visible to other connections. A second client can write or lock a region that another client already holds. Range locks, like share modes, need to be enforced across every connection to the hub.

Right now HubServer builds its FileServices from drives, eventSink_, processJobs(), processShareTable() and &reserved_. That is why this file includes common/share_table.h. The share table comes from a process-wide accessor, and nothing gives the file layer one range-lock table shared by all connections. I want HubServer to own a ShareTable shares_ and a RangeLockTable ranges_ as members. Both go before files_ so they are constructed first and outlive it, and I pass them by reference into FileServices. channelOf can then attach a lock holder per opened file identity through services.ranges.holderFor. I prefer ownership by the server over another process-wide accessor because the test fixtures can then build their own isolated tables the same way.

Other pieces have to change too. The header needs the share-table and range-lock includes and the new members. FileServices needs the extra field. Every fixture constructing FileServices needs a RangeLockTable. I should check whether processShareTable() still has other callers. Tests should pin down that a lock taken on one connection blocks a conflicting lock or write on another connection to the same file, but not on a different file.